The opening comment of this test file wraps unevenly: some lines run long and others break early. It also says the stereo labels are checked "of each platform version", which probably no longer matches what the tests cover. The comment should read cleanly and describe the tests accurately.

The header comment lists what the tests cover: the window size, the Shift-JIS aware split of a path into directory and name lines padded and cut at 35 bytes, the stereo labels, the command line, the help file, stored settings, memory size bounds, the monitor format from the input device's formats at startup and in the Monitor dialog, and the status lines. Its line breaks are ragged, with one line far longer than the others. The phrase about stereo labels "of each platform version" probably comes from a time when the labels differed by platform. I need to check the stereo label tests to confirm they no longer vary that way before I drop the qualifier.

I am keeping every other item in the list, in the same order and with the same wording, and only rewrapping it to an even width. The includes and the tests stay as they are, so nothing in behaviour changes and no new test is needed. The only check is that the comment still names each group of tests in the file.